Buttons using our drawn icons sometimes paint the icon over their own label and past their edge. When the icon is asked for at a box smaller than its natural shape, the pixmap it returns reports a logical size larger than the box. Pixmaps from these icons should report the screen's device pixel ratio and never claim more logical space than the box that was asked for.

Today `scaledPixmap` and `pixmap` both return `at(size, mode)` unchanged. The `size` they get is in device pixels. `at` works out a drawing ratio as the smaller of the width and height fits against `size_` and draws the picture at that ratio. The pixmap probably keeps that drawing ratio as its device pixel ratio. When the requested box is smaller than the natural size, that ratio is smaller than the screen's ratio. Dividing the pixel size by it gives the full natural logical size. The button lays out its label using that inflated size, so the icon covers the text and runs past the edge. The pixels themselves are right, and only the ratio they carry is wrong.

I keep the drawing in `at` as it is and stamp the screen ratio onto the result in a small static helper. `scaledPixmap` passes its `scale` argument. `pixmap`, which gets no ratio, uses 1.0. I skip the stamp for a null pixmap or a non-positive scale, so an empty result or a bogus argument falls back to whatever `at` gave. `paint` already reads the device's ratio and I leave it alone. The existing test loops over boxes and screen ratios. It should also assert that `devicePixelRatio()` equals the screen ratio and that `deviceIndependentSize()` fits within the box in both dimensions.